When an attribute template puts an argument placeholder inside an HTML-like label (between "<" and ">"), the substituted value is wrapped in double quotes as if it stood outside any string, and its "&", "<" and ">" are copied through unescaped. The label then shows stray quotes or no longer parses, and the stricter DOT check, which now requires HTML string content to be valid UTF-8 with no control characters and only well-formed entities, rejects it. A double quote inside an HTML label also confuses the string detection for later placeholders. Substituted arguments should come out as valid HTML text for any input.

Right now `SubstituteArgument` asks `InsideDotString` whether the `$` falls inside a quoted string. If it does, the argument goes through `EscapeDotString`; otherwise it goes through `DotId`, which adds quotes. `InsideDotString` only counts double quotes and skips backslash escapes, so it has no notion of an HTML string at all. A placeholder in `label=<<b>$1</b>>` is treated as bare and gets quoted. And a `"` that appears inside an HTML label flips the quoted state for everything after it, which is wrong because quotes mean nothing between angle brackets.

So I want one scan that knows three contexts: bare, quoted and HTML. I'll make `DotContextAt` return a `DotTextContext`. From bare, `"` enters quoted and `<` enters HTML with depth 1. Quoted keeps the backslash skip and leaves on an unescaped `"`. HTML counts `<` and `>` and returns to bare when the depth reaches zero, ignoring quotes. This matches the balanced-bracket rule `ScanHtml` in the lexer uses. `InsideDotString` stays as a thin wrapper comparing against `kQuoted`, so any other callers keep working. The enum and the new escaper need declarations in the shared header. `SubstituteArgument` switches on the context and gets a third branch for HTML. I considered reusing the lexer, but it fails on errors rather than reporting a context at an arbitrary offset, so a small separate scan is simpler.

`EscapeHtmlText` has to produce exactly what the lexer's HTML checks accept. `&`, `<` and `>` become `&amp;`, `&lt;` and `&gt;`. Those entities are in the lexer's known list, and escaping the brackets keeps an argument from changing the nesting depth. Bytes of 0x80 and up are copied through only when they start a well-formed UTF-8 sequence: no overlong forms, no surrogates, nothing above U+10FFFF. These are the same limits the lexer's `CheckUtf8` enforces. A stray byte becomes a decimal character reference `&#N;`, and since N is 128–255 it lands in a range the lexer's `xmlChar` test allows. Control characters other than tab, newline and carriage return become U+FFFD. A NUL byte becomes the two characters backslash and `0`. The UTF-8 validation is duplicated from the lexer, but there it reports failures at positions, so I keep a local helper that returns a length, with 0 meaning invalid.

Edge cases to watch. A truncated sequence at the end of the text must return 0 rather than read past it, so the size check comes before the continuation loop. In the bare state a character can trigger at most one transition because it is either `"` or `<`. A backslash as the last character of a quoted run just ends the loop. Nested tags inside a label must not end the HTML context early.

Tests should cover these cases:
- `&`, `<`, `>`, a valid multibyte character, an invalid byte, a control character and NUL substituted into an HTML label.
- A placeholder that follows an HTML label containing a `"`, which must come out bare and quoted.
- A placeholder inside nested tags.
- Quoted and bare placeholders, which should behave as before.

Each substituted result should also pass `FindDotSyntaxError`.